When a lesson names something that isn't an ordinary file, such as /dev/zero or a named pipe, TextReader::Open hangs. A device never ends, and a FIFO blocks waiting for a writer. Opening such a path should fail the same way a missing file does, not freeze the program.

TextReader::Open clears text_, resets pos_, and then opens the path with std::ifstream. After that it copies the whole stream into an ostringstream. For /dev/zero the copy never finishes. For a named pipe, the open call itself blocks until some writer shows up. The existing `if (!in) return false` check can't help, because in both cases the open succeeds or never returns.

I'll check std::filesystem::is_regular_file before constructing the stream and return false if it fails. I'll use the error_code overload so that a missing or inaccessible path gives false rather than throwing. That path then falls into the same false return as before. Capping the read size would not cover the FIFO, because that one blocks at open, not during the read.

The PCX loader has the same open pattern and needs the same guard. A test should check that opening a directory, and a FIFO where the platform allows it, returns false promptly, and that regular files still load.